The serial port class uses lowerCamelCase for its public methods: open, isOpen, path, applySettings, appliedSettings, read, write, purgeReceive, close, and so on. The rest of the code, such as MemoryPort with Backend, Feed, TakeWritten and FailNextRead, and helpers like IsSupportedBaud and SetSettingsObserver, uses PascalCase. Callers therefore switch style depending on which object they touch. The port, its backends and the pty test helper should follow the same PascalCase naming as the rest of the codebase. Behaviour, return codes and argument lists must stay exactly as they are, and every caller and test should compile against the new names.

SerialPort currently exposes open (twice, once with a path and once with a path plus a backend), isOpen, path, applySettings, setNonBlockingReads, appliedSettings, read, interruptRead, write, purgeReceive, close, systemCalls and adapterLatencyMs. Its implementation calls the backend through the same lowerCamel names, for example mBackend->applySettings, mBackend->setNonBlockingReads and TermiosBackend::open. Meanwhile MemoryPort, the free functions and the settings observer already use PascalCase. That mismatch is the whole problem, and nothing is broken functionally.

I'm renaming in place rather than adding PascalCase wrappers beside the old names. Wrappers would keep both spellings around and leave people unsure which to use. A clean rename is mechanical, and the compiler will catch every missed call site, because the old names will simply stop existing. The backend interface (SerialBackend and TermiosBackend) has to move together with SerialPort, since SerialPort forwards to ApplySettings, SetNonBlockingReads, SystemCalls and AdapterLatencyMs on it. The pty test helper also goes to Open, SlavePath, SlaveBaud and Write, so the tests read consistently. MemoryPort's backend implementation probably overrides the virtuals too, so its overrides need renaming as well. With override specifiers, a miss there fails to compile. Without them, it would silently stop overriding, so I need to check that those specifiers are present.

There are a few edge cases. The two Open overloads must stay overloads with the same signatures and defaults: the one taking a path returns int and is [[nodiscard]], and the one taking a backend returns void. Read keeps its defaults of wakeBytes = 1 and settleBytes = 0. Write keeps written defaulting to nullptr. Every [[nodiscard]] attribute stays. The destructor now calls Close. Each Open still calls Close first and resets mApplied. ApplySettings keeps its order of checks: EBADF with no backend, EINVAL for an unsupported baud, then the backend's error. Comments that mention interruptRead() or TermiosBackend::open by name should be updated so they don't point at names that no longer exist.

Beyond the port itself, every caller needs updating: the bus or driver code that opens ports and reads frames, the benchmarks that use systemCalls and adapterLatencyMs, and any tool that prints path(). I'll grep for each old name, but compile errors are the real guarantee.

The tests themselves carry most of the verification. The MemoryPort test should keep asserting the same sequence under the new names. Open on a memory backend gives IsOpen. ApplySettings returns 0 for 9600 with even parity and is echoed by AppliedSettings, while a baud of 1234 gives EINVAL. Read returns nothing when nothing has been fed, then 4 of 6 fed bytes. After FailNextRead(EIO) the next read gives EIO, and the remaining 2 bytes survive it. PurgeReceive empties the input. Write of 3 bytes reports 3 written, and TakeWritten returns exactly those bytes. After Close, Read and Write give EBADF and written becomes 0. Reopening on the same memory device yields 4 bytes. The pty tests likewise keep their expectations: EBUSY on a second open, ENOENT for a missing device and ENOTTY for a regular file. If all of these pass unchanged apart from the names, the rename has changed nothing else.